When the font directory's fonts.alias is read, any name at all is opened and slurped whole. That includes a FIFO, a device node or a huge stray file, so startup can hang or fill memory. The alias list should only be read when it is a regular file of sensible size, and anything else should be skipped quietly, as a missing file is.

Right now read_alias_dir trims any ":unscaled" suffix and adds a trailing slash. It then opens dir + "fonts.alias" with std::ifstream and copies the whole rdbuf into a stringstream. Nothing checks what kind of file the name points at or how big it is. A FIFO blocks the read, and a character device or a giant file is pulled into memory unbounded. The project now has a shared regular_file_read helper in base/regular_file.h. The help ini, keymap, spell list and zorvex.ini loaders are moving to it, so this reader should use it too rather than add its own stat-and-check logic.

A real alias list runs to a few hundred lines, so I cap it at 4 MB with kAliasFileMax. Any nonzero result from the helper (missing, refused or a failed read) returns silently, the same as the old path did for a file that would not open. After that, parsing through xf_parse_font_aliases stays the same. The fstream and sstream includes go away and string comes in. Tests should cover three cases: a normal alias file still gets parsed, a FIFO named fonts.alias returns without blocking, and an oversized file is ignored.